Saving a fit report asks for a file name and only writes to that name later. If the folder is renamed or replaced in between, for example with a link at the report's name pointing to another file, the report lands somewhere the user never picked. It could also overwrite that other file. Reports should go into the folder the name pointed to when it was chosen, and the user should be told if that folder has moved.

Today TFitDesktop::SaveTextFileName returns only a QString path. SaveReport then calls WriteFileAtomically on that string, which resolves the name again at write time. Anything that changes along the path between the dialog and the write redirects the save, and that includes a link placed at the report's name. The fix is to capture where the name led at the moment it is chosen and carry that into the write. TvlkChosenFile, from vlkSaveFileDialog.h, already pairs a name with its taken place, and ChooseFileToSave(dialog) produces one. So the virtual should return std::optional<TvlkChosenFile> rather than a bare string that gets re-resolved. That means this header includes vlkSaveFileDialog.h, and every override has to change: the real desktop, SequenceDesktop, and FakeDesktop.

SaveReport then passes &chosen->place to WriteFileAtomically and calls CheckWrittenAt. The user's message should name the folder the report actually went to, not the one they typed. A test should loop over every report. For each one it chooses a name, then renames the folder, recreates it, and puts a symlink to a private file at the report's name. It should pin down four things: exactly one error naming the moved path instead of the original, the report existing as a regular file in the moved folder, the link still being a link, and the private file unchanged.